Full screen in the player is handled by the window layer, so the presenter that actually shows frames does not control it. Going full screen, and toggling it with the key, should belong to the presenter. That keeps the display's state in one place.

Today CreatePlayerWindow takes a fullscreen flag. After creating the window it calls win32::SetDesktopFullscreen, and if that fails it prints that full screen was refused and keeps playing in the window. The frame loop's toggle goes through the same win32 helpers on MainWindow. Now the Player holds a d3d8::Presenter, and the toggle calls presenter_.SetDesktopFullScreen with d3d8::Presenter::IsDesktopFullScreen. So the window should only create and show itself. The header comment should say that full screen is the presenter's to give.

I drop the parameter and the call rather than keep a second path. The win32 SetDesktopFullscreen and IsDesktopFullscreen are going away, and so is CreateWindowExA's WS_POPUP full-screen mode. The call site in RunPlay has to pass full screen to the presenter instead, probably after the device exists. The "full screen refused" warning needs to live there. A test should check that the window opens windowed and that the toggle still switches full screen through the presenter.